The benchmark program measures only repeated scheduler passes, so it never reports what the first tick costs after the schedule list changes. That first tick reads every line into its entry. I want that cost reported for 10,000 entries so that regressions in line parsing show up.

Right now the benchmark builds a list of 10,000 entries and reports the median pass time through medianPassMs, both when no entries are due and when all of them are. A median of repeated passes hides the first pass. After the list changes, that pass builds a DueEntry from every line. DueEntry now splits each line once with fieldsOf instead of calling fieldOf for every field, and this is the cost I want to watch. I am adding firstPassMs to measure it. It builds a fresh ScheduleLines with an empty first line and then 10,000 lines, and it creates a MinuteScheduler with no-op callbacks. It then times a single tick on 2026-12-08 at 10:00 and returns the elapsed milliseconds.

The entry I pass in is a weekday line set for 23:59 with all day flags at 1. Every line therefore goes through the full weekday parse, but none is due at 10:00, so nothing starts and the number counts only reading the lines. A single sample is noisy, but taking a median makes no sense here: only the first pass pays this cost.

Correctness is covered separately. A test checks that DueEntry agrees with the line-based rules on odd lines as well as plain ones.